Reading aggregated buckets out of the archive can fail outright. If the stored rain values in a bucket add up past what a 64-bit integer holds, the database aborts the statement with an integer overflow, and the caller gets an error and no buckets at all instead of a chart. The bucket query should always come back. Rain should be added in a way that cannot overflow. A bucket with no rain readings must still report rain as missing, not zero, so gaps keep looking like gaps. Everything else the query returns should stay as it is today.

Right now `bucketSql` builds one grouped SELECT per tier. It averages, takes the minimum of, or takes the maximum of each measurement, and adds up rain with `SUM(rain)`. `queryBuckets` binds `:from`, `:to` and `:bucket`, runs the statement, and copies 18 columns into a `Bucket` one assignment at a time, each through `unscaled` with its scale. If anything goes wrong it returns through `failed`, so a single bad aggregate loses the whole result.

The cause is SQLite's SUM over integers. Rain is stored as a scaled integer, and once the running total passes 64 bits, SUM raises "integer overflow" and the statement fails. The archive side is getting a helper, `sumOf`, which wraps TOTAL in a CASE on COUNT. TOTAL adds in floating point and never fails. Unlike SUM, it returns 0 when there is nothing to add, and the COUNT guard turns that back into NULL. I want the bucket query to use that same expression, so the chart path and the rollups handle rain the same way and nobody has to rederive the NULL rule. I'm choosing this over reading raw rows and summing in C++, because the grouping belongs in SQL and only the one aggregate is the problem. Clamping values on write would not fix rows that are already stored.

One edge case follows from that choice. TOTAL hands back a floating-point value rather than an integer. I should check that `unscaled` converts a double QVariant the same way it converts an integer one. It probably does, since it divides by a scale anyway. Its handling of NULL is what keeps an all-missing bucket missing, so that path has to keep working. Very large totals lose precision in floating point, but a rounded huge number is better than a failed query.

While I'm here, the 18 hand-written assignments are fragile: their column indexes have to stay in step with the SELECT by eye. I'll replace them with a table of member pointers and scales, `bucketColumns`, kept in the SELECT's order after the bucket number. The loop reads column `i + 1` into the matching member. Column 0 stays the bucket number, which gives `b.start`. The order of the table now carries the meaning, so a comment has to say that it mirrors `bucketSql`. That also needs `<iterator>` for `std::size` and `<utility>` for `std::pair`.

`queryHours` repeats the same bind-exec-step-check sequence. I'll pull that into a local `run` template that binds `:from` and `:to`, executes, calls a callback for each row, and checks `lastError` at the end. `queryBuckets` binds `:bucket` itself before calling it. `queryHours` keeps reading its four columns directly, because its SQL has no aggregate to change. Both still return whatever `failed` returns on error.

A test should fill a tier with rain values large enough that SUM would overflow, and check that `queryBuckets` returns true with the expected buckets. It should check that a bucket whose rain is all NULL comes back with rain missing rather than 0. It should also compare a normal data set field by field with known values, to prove the table order matches the SELECT, especially the station pressure and solar columns that differ between tiers. `queryHours` should still return the same rows as before.